Running `init` on a new working folder writes a Formulare.txt, but that file does not point to any print forms. A freshly created workspace therefore has nothing to print invoices or offers on until someone finds form files and enters them by hand. Setting up a new workspace should also provide the bundled sample forms for plain A4 paper: normal and alternative invoice, and normal and alternative offer. They should go into the workspace so the firm can adapt them, and Formulare.txt should already name them. Forms the user has already edited must never be overwritten.

Today `init` checks whether Formulare.txt exists. If it does, it reports that the file is left alone. If not, it calls `ConfigFiles::writeFormulare(store)` with whatever the store holds, and nothing sets the four form entries. I want that "no Formulare.txt yet" branch to first place the sample forms and record them in the store with `setFormular`, so that the later write lists them. The existing-file branch stays untouched, which keeps a configured workspace as it is.

The sample files come from the share directory, so I rely on `Workspace::shareFolder()`: an environment override, then the installed `../share/kestrovan` next to the binary, then the build-time path. Inside it I read from a `forms` subfolder and copy into `Formulare` inside the workspace, resolved through `workspace.resolve`. I could instead point Formulare.txt at the shared files directly, but the firm is meant to adapt them, and an installed share directory is the wrong place for that. So each workspace gets its own copies, stored as workspace-relative paths like `Formulare/Rechnung.txt`.

Edge cases: if the target folder cannot be created, that is a real error, and `init` returns it as `report.error` before writing Formulare.txt. A target file that already exists is kept and still registered. A source file that is missing, or fails to copy, should not abort `init`. I add a report line telling the user to enter that form in Formulare.txt, skip its `setFormular`, and continue. QFile::copy keeps the source permissions, and an installed share file may be read-only. I therefore set owner read/write plus group and other read on each copy so it can be edited. The report also names the folder where the forms were placed.

A test should run `init --demo` into a temp folder with the share directory pointing at the repository's forms. It should check that the four files exist under `Formulare`, that reading Formulare.txt back yields those paths, and that running `init` again over an existing Formulare.txt leaves edited forms alone. The CLI document tests that print PDFs from a demo workspace probably depend on these forms being present too.